The tournament logs header cuts long names short with no sign that anything is missing. A realistic tournament or lake name, such as "Bass Nation Southern Divisional Championship", gets squeezed into a single narrow cell beside other fields. Long names like these should show in full whenever the screen has room. When a name truly cannot fit, it should end in an ellipsis and the whole text should be available in a tooltip, so the user never reads a silently truncated name.

Right now displayPanel builds each value as a plain QLabel with a minimum width of 10 and an Ignored horizontal size policy. That lets the grid shrink the label freely, and the label simply clips its text. Every field takes one caption/value pair, packed pairsPerRow to a row, so a long tournament name gets the same width as the date. I'm replacing the label with an ElidingLabel, which should handle both the shrinking and the ellipsis-plus-tooltip, so the two size lines go away. Its size policy and minimum width still need checking. For room, I'm using the `wide` flag on ShownField. A wide field first moves index to the start of a fresh row if it isn't already there. It then places its value across the remaining pairsPerRow*2-1 columns and advances index by a full row. Narrow fields keep their one cell. Column stretch stays on the odd columns, so the spanned value grows with the window.

The ShownField definition needs the `wide` member, and Tournament and Lake should be marked wide. The test should load realistic long names and confirm that lblTournament, lblLake, lblRamp and lblDate all show their text unelided. It should also use a tripled tournament name and confirm that only that label is elided and that its shown text ends in U+2026.